Scenarios run through the real Qt windows can click, type, press keys, click cells and pick entries, but they cannot close a window the way a user does, with the close box of its title bar. Scenarios need a step that closes a named form's window. The step should fail when that window is not on screen or has no close box, so a closing flow can be tested end to end.

Today `act` handles the verbs click, type, key, cell and pick and hands every other step to the scenario runner, so `close` means nothing in the real-widget run. I add a `close` verb with the form's name as its argument. It looks up the loaded form through the program, gets its widget from the view, and calls `close()` on it. That goes through Qt's own close handling, so a form that vetoes its close event probably still gets the chance to do so. Hiding the widget directly would skip that. I declare the method beside the other user actions and name the verb in the header comment.

The step must not reach what a user could not. If the form is not loaded, has no widget, or is hidden, it fails with "not on the screen". If the window lacks `Qt::WindowCloseButtonHint` or is frameless, it fails with "has no close box". A test should cover a successful close and both kinds of failure.